The print handler currently takes the whole program-wide globals object. It reaches into that object for the problem, the solution, the perimeter, the dialogs, the clock and the job counter. That hides what printing really depends on. It also means tests must build the entire world to construct a handler, and the handler can reach anything.

Printing should instead be given only the pieces it uses. The handler's dependencies should be explicit and easy to substitute in tests. What gets printed and the job numbering must stay the same.

Today ClassPrintHandler holds a single reference, G, to Globals. It reads G.CurrentProblem for the family and dimensions, G.TheSolution for the estimated size, G.ThePerimeter, and G.PrinterJobNumber, which PrintPatio advances after ReportPrintSent. It probably also uses the dialogs, the clock and the mouse and button handlers through G to hold the window still while the job is built. I want each of those passed in directly: the problem, solution and perimeter, platform::Dialogs and platform::Clock, and the job number as a double reference so the increment still lands on the program's counter. Passing a copy would silently lose the advance between jobs.

Freezing the window is a UI concern, so I don't want the handler reaching for MouseHandler and ButtonHandler. I'll give it a small PrintHandlerView interface with TakeWindowInputForPrinting and GiveWindowInputBackAfterPrinting. MainWindowCommands implements these with the same hourglass, button and mouse calls as before. cmdButtonPrint_Click then constructs the handler from those parts and passes *this as the view. The tests get a HandlerFor helper that wires a MainWindowWorld the same way. The tests should pin down three things. The window takes no input while the job is built, and gets its input back afterwards. A print after a failed one is still its own job number. The summary text is unchanged.